The engine searches on one thread only, so the extra cores on the machine do nothing during a search. I want helper threads to search next to the main thread and share the transposition table with it, so that searches go deeper in the same time. The output has to stay correct with threads running. Node counts and nps in the info lines should cover every thread, not only the main one. Hashfull should include the entries the helpers write. The table must never be resized or cleared while a helper is still reading it.

The search driver today reads the transposition table directly. storedMove computes the bucket from the key, then compares the key of each of the bucket's two entries and returns that entry's move. This assumes the table is a plain array of HashEntry that only this thread writes. Once helpers write to the same slots, a read can see the key from one store and the move from another. The table file is moving to slots that hold a data word plus a check word, which is the key XOR the data, and decoding goes through HashMoveOf. So I replace the body of storedMove with a call to HashMoveOf(pos.key()). That function keeps the same guard for a missing table or a zero key, and a torn slot then just fails the key test. I prefer this to adding a lock around each probe, because probes are on the hot path and the XOR check costs almost nothing.

Next, the helpers' lifetime. StartSearch already resets the per-search state, and starting the helpers at its end means they begin from the finished root setup. Every exit from a search has to release them before search.thinking is cleared and statistics are printed. That covers the normal end of Think, the early return in ThinkMultiPv when it has nothing to search, and the normal end of ThinkMultiPv. Releasing before PrintSearchStatistics should mean the totals are final when they are printed.

refuseSearch zeroes search.nodes without starting a search. Helper counts left over from an earlier search would then inflate TotalNodes, so it also has to forget the helper counts. The multi-PV printer switches to TotalNodes() to match the other info lines. NodesPerSecond probably needs to sum across threads as well, and I still need to check that.

For tests, I want a test showing that a stored move is still found through storedMove after the new slot encoding. I also want one showing that a slot whose check word does not match the key gives no move. After a refused search, the reported node total should be zero. It is also worth checking that a multi-PV search that returns early releases the helpers, so that a later hash clear or resize, which now waits for them, does not hang.